In kstmodel's table files, "\n" in a value always becomes a line break. That breaks Windows paths: C:\Projects\new comes out split across two lines, and there is no way to write a literal backslash before an n. A count entry such as Command.Count=abc or -1 silently makes the loop over that list run no times, with no warning. The tool also cannot read a model or table from standard input, or write to a pipe or device with "-". Values should escape predictably, bad counts should be warned about, and '-' should work the way users expect.

Today LoadTable reads a table with ReadFileBytes, splits it into lines and, for each Name=Value entry, runs StringReplaceAll on the value to turn every "\n" into "\r\n". That is blind substitution, so any backslash followed by n becomes a line break, whatever comes before it. A Windows path such as C:\Projects\new therefore breaks in two, and the format gives no escape that avoids it. The help text also promises only the \n rule, so users have nothing to reach for.

I want a single left-to-right pass in which "\n" means a line break, "\\" means one backslash, and every other backslash stays as written. The scan has to consume the two-character pair and move on, so that "a\\nb" becomes a backslash followed by n, not a line break. I considered full C-style escapes, but they would change the meaning of existing tables that hold paths like C:\Projects\src, where \P and \s must stay literal. Keeping the unknown sequences as written means most paths need no change at all. A trailing lone backslash also stays as it is.

For counts, a name that ends in ".Count" (any case, and longer than the suffix) names the size of a list. If TryStrToInt rejects its value, or the value is negative, the processor's loop silently runs no times. So I warn with the file, the line, the entry and the range 0 to 2147483647. An empty value, "-1", "abc" and an out-of-range 3000000000 should all warn. A value with leading blanks, like " 2", should not, if TryStrToInt accepts it as I expect. Only the data table holds counts, so warnings from the switches table are collected and dropped. I gather the warnings rather than printing them at once. That way a later load error still aborts first, and -q can suppress them along with the balance warnings. So -q now means "no warnings at all", and the help should say so.

Standard input: ReadInputFile takes over from ReadFileBytes for the model and both tables, and a "-" path reads stdin. Only one input can consume stdin, so more than one "-" is a usage error with exit code 2. Messages that name a file should say "standard input" rather than "-", which is what the small Shown helper is for. It has to be applied to load errors, balance warnings, the Execute error and the "holds no entry" hints. On output, WriteOutputFile with "-" when -o is missing replaces both the WriteFileAtomic call and the fwrite/strerror path, so one call handles stdout, symlinks and devices. The help describes the symlink and device behaviour and the 256 MiB limit. Whether ReadInputFile and WriteOutputFile really enforce those still needs a look in the file helpers.

I also rename main to Main and run it through RunToolMain("kstmodel", ...). That is probably there to turn stray exceptions, such as running out of memory on a huge input, into a clean message and exit status. I should check what it prints before relying on it.

Tests should pin down the help words ("\\", "'-'", "256 MiB", "2147483647"). One test should run a data table with a path, a \n value, a literal backslash-n and several bad counts, and compare stdout and the exact stderr line by line, including the line-break parameter warning. With -q, stderr must be empty. Another test should cover stdin, stdout, symlink, folder and device outputs, and an oversized input.